When a repository defines many filter drivers, or drivers with very long names, the git command that switches them all off can outgrow what a command line holds. A repository can also point diff.orderFile or core.attributesFile at an endless file such as /dev/zero, and git then reads it into memory until none is left. Git should run with every driver switched off and without reading those two files, however many drivers the repository defines.

In this helper, `read` currently sets PARLOWEN_GIT_EMPTY and PARLOWEN_GIT_FALSE. Those are the variables that the per-driver `--config-env=filter.<name>.…` arguments read their values from. The helper then passes an empty driver list to `GitCommand::arguments`. That scheme is the cause of the problem: every driver adds four arguments. I am replacing it with a configuration text holding one `[filter "<name>"]` section per driver, stored in a file that the command line pulls in with `include.path`. `arguments` will take an optional path instead of a list, and `environment()` will no longer carry the two variables. Since I am already editing `arguments`, I will also add `diff.orderFile=/dev/null` and `core.attributesFile=/dev/null` to the settings it always passes.

So this helper must call `arguments` with `std::nullopt`, because it needs no settings file. It should stop exporting the two variables and instead set what `environment()` still returns: GIT_ALLOW_PROTOCOL empty, GIT_NO_REPLACE_OBJECTS=1 and GIT_GRAFT_FILE=/dev/null. That way it matches the real git invocation. Tests should check three things. First, that `arguments` with no path adds no `include.path` but does add both /dev/null settings. Second, that driver names containing `"` or `\` are escaped in the section header. Third, that a very large number of drivers no longer lengthens the command line.